Saving a file should never lose or mangle data on disk, but a few paths still can. Reserving room for a save that is smaller than the file it overwrites can cut that file short before anything is written. An in-place save goes ahead if the size check after copying fails, when it should refuse. A replacement save whose target was deleted in the meantime should just create the file again, yet it is still handled as if the file were there. Each save should write everything, cleanly refuse, or report that the file changed on disk.

Today `reserve` sets `FileAllocationInfo` to the new size whenever that size is not zero. An allocation below the file's current end truncates the file there. So an in-place save that shrinks a file cuts it down before a single byte is written, and a failure after that leaves a damaged file instead of an untouched one. I'll read the current length with `GetFileSizeEx` and only reserve when the new size is larger. If the length can't be read, I'll fall back to the same behaviour as Wine, where the save just writes. Nothing is reserved then, and nothing is cut.

In `open_in_place`, the check for a file appended to while it was copied only fires when `GetFileSizeEx` succeeds and the sizes differ. A failed call counts as "unchanged", so we write over a file we couldn't measure. I'll make that failure its own case: close the original, drop the backup, and return `cant_write`. The size-mismatch case keeps returning `changed_on_disk` after looking at the file again.

The replace path is subtler. `still_as_found` treats a file that has vanished as still matching, which is what the comment says is intended ("made anew"). But `existed` was computed earlier from `state.original`, so a deleted target was still handled as existing. Later code probably chooses between `ReplaceFileW` and creating the file based on `existed`, and that needs a look to confirm. `ReplaceFileW` on a missing file would probably fail. Rather than have the helper return a bool and then call `look_at` a second time, I'll inline the single `look_at`. If the type is `file_type::none`, I clear `existed`. If `changed_since_seen` says the file changed, I drop the temporary, set `target.found` to that same snapshot, and report `changed_on_disk`. This also removes a second look that could see a different state than the one we acted on. `existed` stops being `const`, and `still_as_found` goes away since nothing else appears to use it.

Tests should pin down four things. A shrinking in-place save must not truncate the file before it writes, and must end at exactly the new size. An in-place save whose size check fails must return `cant_write` and leave the original and its backup state clean. A replace save whose target is deleted after the compare must create the file. A replace save whose target was appended to must return `changed_on_disk`, with `found` reflecting the appended file.